Every unit that defines accessor rows from a rows table has to wrap the table's include in its own set of macro definitions. It names how it spells a key, picks the getter, setter and remover definitions, and undefines them afterwards. This boilerplate is copied into Instance, SubclientConf, BackupSet, the application-type units and others, and it drifts between them. Some units define a remover macro and some do not. Each unit should be able to include its table directly, with a single shared way of defining the rows, and keys named as the tables write them.

Today the Instance settings section sets YK_ROW_NAME(name) to ykinst::name, points YK_ROW_GET and YK_ROW_SET at YK_ROW_DEFINE_GET/SET, includes InstanceRows.def, and then undefines YK_ROW_NAME. Instance is the odd one out among the units. SubclientConf and BackupSet use the bare name, and the app-type header uses local::name. So the prefix is not the only per-unit difference: the app-type header also defines its own remover, which calls removeSetting rather than rowRemove. Everything else is boilerplate that each unit must get right. If a unit forgets YK_ROW_REMOVE, it only breaks when a remove row turns up.

I'm moving the row definitions into a shared AppMgr/rows/YkRowsDefine.h that each unit includes once. A key in a row is then written exactly as the table spells it. Instead of a prefixing macro, I bring the names into scope with using-declarations. For Instance, that means listing each ykinst:: key InstanceRows.def refers to. Some of those are the unit's own copies, and some are the subclient's exported constants with the same texts, the snapshot-to-tape ones. I list them individually rather than use a using-directive on ykinst, so an unexpected name can't quietly resolve to something else. The app-type header can use `using namespace local` because that namespace holds only key names. I keep the older YK_ROW_DEFINE_* macros for units not yet moved.

The key list has to match the table. If the list is missing a key, the build fails, which is what I want. A key that resolved to a different constant with different text would be worse, so I'll check the names against the table. The test I need is that each Instance getter and setter still reads and writes the same property name string as before, especially the snapshot and RMAN settings.